A forged MNN model can carry an op whose type number MNN never defines, and our pre-load check still accepts it. It passes because the FlatBuffers verifier only checks the field's size. MNN then uses that type to index its registries. The model check should reject such a file before MNN sees it, with a clear message that gives the offending type value.

CheckModelBuffer runs MNN's FlatBuffers verification on the model buffer first. It then checks that the tensor name list exists and that every op's input and output indexes fall within it. The verifier checks that each field has the right size. It does not check that an enum holds a value MNN defines. So an op's type can be any integer, and MNN indexes its registries by that type once the buffer is accepted. The op's parameter kind is a union tag, which the verifier already checks, so only the type needs a new guard.

I plan to compare each op's type against MNN::EnumValuesOpType(), the generated list of defined values. I prefer that to a range check between the enum's minimum and maximum, because the defined values may not be contiguous, so a range could let an undefined gap value through. Null ops already fail the existing tensor-list check, so the new check skips them and leaves that message as it is. The new failure message should name the type with std::to_string, and std::begin and std::end mean adding <iterator>. The header comment also needs to list the new check. A test should forge a model with an undefined op type and expect that exact message. A second case should confirm that a valid model still loads.